Each of the stream-floor benchmarks (the Prevod reading, the sheet fill, the workbook build) repeats the same timing loop around the floor, and two of them repeat the byte-size estimate of a category table. Each benchmark also lists its sizes twice, once for the benchmark and once for its floor, so the two can drift apart. I want one shared measurement and one size list per file, so the floors stay comparable with the work they bound.

Today every floor benchmark builds a `StreamFloor` from an input size and a heap size. It loops over `state`, calling `run()` under `DoNotOptimize`, pauses timing around `release()`, then resumes. After the loop each sets its own reporting: the Prevod floor sets bytes processed and a `state_MiB` counter, the fill-sheet floor `model_MiB`, the workbook floor `workbook_MiB`. The fill-sheet and workbook floors also each compute a table's bytes as text units times `sizeof(char16_t)` plus rows times columns times a local `kBytesPerTableCell` of 8. The Prevod sizes 8192, 16384, 32768, 65530 are written once in `ArgsProduct` for `BM_Prevod` and again as an `->Arg` chain for the floor, and the fill sheet repeats its row list as an `->Arg` chain for both benchmarks.

I'll hide the class behind a single function that takes the `benchmark::State` plus the two sizes and runs the loop. That keeps release-out-of-timing in one place, where exposing the class would leave every caller to get the pause and resume right. Its header then needs `benchmark.h`, and the class moves into the implementation. The table estimate becomes one helper next to `categoryTable`, with the 8-byte cell constant kept inside it. Each file gets one `std::vector<std::int64_t>` of sizes, which needs `<cstdint>` and `<vector>`, passed to `ArgsProduct` for both benchmarks. Whatever counters the shared function reports replace the per-file names, so the names in results need a look. A check should confirm each benchmark still registers the same argument values and that release stays out of the timed region.